The server-ledger window accepts whatever is typed in the Host, Database and User boxes and goes straight on to connect. A host such as "127.0.0.1 dbname=postgres", a quoted name or "alpha,beta" can lose part of what was typed, or have it read as connection options, so the program may reach a server nobody named. I want such addresses refused in the window itself, with a message that names the bad field. The window should stay open with the typed text kept and focus on that box, and nothing should be opened or saved.

Today `cmdConnect` is wired straight to `QDialog::accept`, so any text in the boxes becomes a `LedgerName::ServerAddress` through `address()` and then a URI through `uri()`. Nothing checks that this URI names one server as typed. Spaces, quotes, commas or `key=value` text in the host go into a postgresql URI, and libpq may drop them or read them as extra parameters. The database and user fields can also carry control characters or exceed the 63-character limit.

I want the check in the core, as `ServerAddress::problem()`, returning which field is wrong: None, Host, Port, Database or User. Checking in `updateConnect` and just disabling the button would give no reason, and quietly escaping inside `uri()` would still turn "alpha,beta" into two hosts. The host must be non-empty and free of control or format characters. A path starting with '/' is a socket folder and only has to avoid quotes. Any other host must match a host-name or IPv6 pattern. The port must lie between 0 and 65535. The database must be non-empty, at most 63 characters, with no control characters, and the user has the same length and character limits. As a final guard I parse `uri()` back with `fromUri` and compare: the host case-insensitively with IPv6 brackets stripped, the database and user exactly. Anything that changes on that round trip is refused.

The window gets a `cmdConnect_Click` slot. It accepts when there is no problem. Otherwise it shows text 574, 575, 576 or 577 with title 31 and an exclamation icon, then focuses the matching box and selects its text. Those four texts probably need adding to the language tables. Whether `updateConnect` already disables Connect for an empty host still needs a look. If it does, Return in a box must still reach the check so the empty host gets its message.

The test, with the language set to 0 and no database.ini, opens the window from `mnuServerLedger`. It fills good values, then overwrites one box per row. The rows are parameters in the host, quotes, two hosts, an empty host, a control character in the database, a 64-character database name, and DEL in the user. If Connect is enabled the test clicks it, otherwise it presses Return. It checks that exactly one message appears with the expected text, the window stays visible, the box keeps the typed text and has focus. Afterwards no database is open, no database.ini exists, and no further message has appeared.